The command-line index commands and the desktop window each group large counts with their own code. The import progress lines, the index info listing (corporation count and per-source line counts) and the index file size in MiB use a private digit-grouping helper in the CLI. The window formats counts through Qt's Japanese locale. Both should group digits the same way, from one shared place, so the two front ends cannot drift apart. At the same time, the CLI sources should refer to headers by their module folder, following the project's new source layout.

Right now this file has its own `Grouped` helper in its anonymous namespace. It converts an unsigned 64-bit value to decimal and puts a comma before every group of three digits counted from the right, so 5700000 becomes "5,700,000". It is used in five places:
- the Reading and Indexing progress texts,
- `PrintInfo` for the corporation count and each source's line count,
- `ShowIndexInfo` for the index size in MiB.

The window's `GroupedCount` does the same job through `QLocale` with Japanese settings. That means two implementations of one display rule. The CLI cannot borrow the Qt version without pulling Qt into a console tool.

A shared plain-C++ helper, `GroupedDigits`, is going to live with the other plain-text utilities under `web/PlainText.h`, and the window is being switched to it as well. So the right move here is to delete the local `Grouped` and call `GroupedDigits` at each of the five sites, including `web/PlainText.h`.

I could keep the local helper and only rename it, but that keeps the duplication this work exists to remove. I could also have the CLI depend on the Qt formatting, but the console tool should stay Qt-free.

The signature of `GroupedDigits` takes `std::uint64_t`, judging by the window's cast. That fits my call sites:
- `progress.rows` and `source.rows` pass straight through.
- `info.corporations` keeps its existing `static_cast`.
- `size / (1024 * 1024)` is already unsigned.

Negative values can't reach it from here. The window clamps its signed count at zero before calling, which is its concern, not mine.

Edge cases a test should pin down for the shared helper:
- zero stays "0"
- values under 1000 get no comma
- exactly 1000 becomes "1,000"
- 5700000 becomes "5,700,000"
- the maximum 64-bit value groups correctly

For this file, a check of the `PrintInfo` output against a known `IndexInfo` would catch a formatting regression in the listing.

The include paths also move to module-qualified form:
- this file's own header as `cli/IndexCommands.h`
- `cli/BatchRun.h`
- `engine/DataPaths.h` and `engine/InstanceLock.h`
- `offline/Attribution.h` and `offline/BulkImport.h`

The build's include directories probably need to point at the source root for these to resolve; that still needs a look in the build files.

While I'm in `RunImport`, I'll split the arguments of the `ImportBulkFiles` call one per line. That is purely formatting; the progress callback and the stop predicate on `stopSignal` stay exactly as they are.